The application can already serve the game to phones through a web server, but nothing in the main window starts it. Besides, the game master has no quick way to push what is on screen to the players. I want two entries. The first is a File entry, « Jouer depuis un téléphone… », which opens the server's dialog. The second is a History entry, « Montrer aux joueurs… » on Ctrl+M, which should also work while the history window has focus. It sends the selected history record when that window is active, and otherwise the memo's text. Whenever the database changes or the window closes, the server must stop first.

Today MainWindow builds File, Tables, History, Generators and Help menus, and none of them reaches the phone server. The web server and its dialog exist, and I am giving the dialog the calls I need: openOn, isServing, stopServer and showToPlayers. I will hold the dialog as a raw PhoneServerDialog pointer, m_phone, parented to the window. I create it lazily on the first « Jouer depuis un téléphone… » and reuse it after that. That way the server keeps running while the dialog is hidden, and showToPlayers can find it later.

Lifetime is the main concern. The server reads the screen's store, so it has to stop before that store goes away. There are two places where that happens. In the destructor, I stop the server before resetting m_forms, following the ordering comment already there. In install(), I stop it before the new screen replaces the old one. Otherwise requests could hit a closed database while the swap is under way. Stopping unconditionally on install is simpler than trying to re-point a live server at the new store, and the game master can simply open the dialog again.

For « Montrer aux joueurs », the hard part is the shortcut. The history window is a separate top-level window, so an action with the default window context would not fire while that window has focus. I set Qt::ApplicationShortcut on the action that add() returns. Inside showToPlayers, everything runs under guarded. If there is no dialog, the server is not serving, or the screen has no database, I show a message pointing to the File menu. Next I look for a HistoryWindow among the screen's direct children. If it is visible and active, I take its selectedEntries(). If nothing is selected, I say so. If something is, I load the first entry through History on the screen's database. I send the kind's label as the title and textLines(entry->text) as the lines. I deliberately avoid the record's own title, which could reveal a line that was left out. The web route that shows a record by key gets the same treatment, so that the two paths agree. When the history is not the active window, I fall back to the QPlainTextEdit named memPerso. I split its text on newlines and drop trailing blank lines so the phones do not show empty space, and I send it with no title. If the memo is missing, I send an empty list.

I considered two alternatives. One was to put the action only inside the history window. The other was to have the dialog itself pull from the screen. I rejected both: one menu entry with an application-wide shortcut keeps the decision in one place, and the choice between history and memo depends on which window is active, which MainWindow knows.

Other files change as well. The header needs the forward declaration, the slots, the member and a phoneServer() accessor so tests can reach the dialog. On the server side, a favicon route that returns 204 stops browsers from logging a missing icon. A larger listen backlog keeps a table full of phones from being refused at connect time. I should still check that maxConnections is defined where the server starts.

Tests should pin down the following. The action is a no-op with a message when no server is running. The memo text reaches showToPlayers with trailing blank lines trimmed. With the history window active and a record selected, the title is the kind label, not the record title. Ctrl+M fires from the history window. Opening another database stops the server.